Every test class that runs two clients against the private Firebird server of a run copies the same setup and teardown: open the fixture on the server, skip when none was started, open a second connection, and reset both afterwards. The card designer now needs such tests too, with its own lock timeout and extra setup. One shared way to get a pair of clients and their skip behaviour is wanted, so new concurrency tests stay short and consistent.

Right now the two-client versions test carries its own Env and DbConnection members, and its init builds an empty Env, calls useServer, skips with the ORVELIN_TEST_SERVER_HOST/DB message, and opens secondClient(10). Its cleanup resets the second connection before the Env. The card two-client test I am writing needs the same pair, but with a 5-second lock timeout and its own init that adds statuses and grants. So a plain base class alone is not enough. I am splitting it into a TwoClients holder whose start(lockTimeout) returns false when there is no server, and whose stop() keeps the teardown order of other, then env. On top of that sits a TwoClientTest QObject whose init and cleanup use the holder and skip with the same message, for classes that need nothing extra.

The versions test moves to the base class and reaches the connection through clients.other. I am also adding a shared commitOrRollBack data helper with "first commits" and "first rolls back" rows so tests can run both ways. TwoClientTest::init calls start() with no argument, so the header needs a default lock timeout. It should probably be 10 to match the old value, and I need to check that. The existing versions test still has to wait and then be refused. Skipping without a server should behave as it does today.